The grid benchmark program no longer tells the whole story, and part of it can now hang. Background ranking is to cover only text columns that need collation-order ranking, so waiting on every large column would wait forever. The waiting loops also seem to spin rather than sleep, which skews the timings. The benchmark should also report memory before the first bind and split it into anonymous and file-backed parts. It should measure a second bind over rows already shown, and time a full .xls export on lists up to half a million rows.

Today the benchmark waits in two places by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit inside a while loop. One wait is for the grid's bound signal in bindAndCompare, the other for background ranking in waitForRanks. As I read the Qt documentation, the timed overload of processEvents does not honour WaitForMoreEvents, so these loops probably return at once and spin. That burns a core while the worker thread is loading or ranking, and it pushes the measured times up. I want the main thread to sleep in a real event loop between checks. So I'll write a small runUntil helper that runs a QEventLoop and uses a 10 ms QTimer to test a predicate and quit when it holds. Both waits then become one call each, and the bound case turns into a lambda capturing bound.

waitForRanks also needs a different condition, not only a different loop. GridView::rankInBackground now queues a column only when it has no ranks, has more than 4096 entries, and ranksByCollation() is true, which means non-ASCII text that sorts in pinyin order. The current loop waits on every column above 4096 entries without ranks. An integer column or an ASCII text column would then never gain ranks in the background, and the benchmark would hang. The predicate must mirror rankInBackground exactly: a column blocks only if entryCount() exceeds 4096, ranksByCollation() holds, and hasRanks() is still false. I'll hard-code the 4096 as the loop already does, and keep in mind that the two must agree. Checking all columns inside one predicate is simpler than the old nested per-column loops, and it does the same job.

On memory, the store is becoming narrower, with entries widening from 8 to 16 to 32 bits, and GridView now calls ReturnFreedMemory at several points. VmRSS alone can't show whether heap memory really went back to the system. So I'll print RssAnon and RssFile before the first bind, and RssAnon next to VmRSS after the bind. That way the baseline, mostly libraries and the mapped database, is separate from the row data. memoryMb already reads fields by their label, so the new labels need no new code.

GridView::bind now keeps small lists on screen until the new rows arrive, but clears stores above roughly 96 MB first, so old and new rows never overlap. The point to measure is a second bindAndCompare after the grid work, reporting VmRSS and VmHWM. With a million rows, the high-water mark should not jump by a whole second copy. With fewer rows, the old rows legitimately stay until the swap.

I'll add the export only when rows is at most 500000, since a classic .xls sheet probably can't hold more rows. It writes into a QTemporaryDir through WriteGridWorkbook, using the form name "frmList" and a progress callback that records the last row count and never cancels. It goes through the existing report helper with a 10000 ms target and says FAILED in the label when the call returns false. Afterwards it prints the file size, any error text and the memory once more. I still need to check that the QTemporaryDir, QFileInfo and workbook-writer headers, plus <functional> for std::function, are already included, and that view in main refers to the GridView used for the grid work. QEventLoop needs its own include.

The useful checks are these. The program must finish on a list whose large columns are all numeric or ASCII, which the old wait would never leave. CPU use should stay near zero while waiting. The second-bind VmHWM should stay near the first on big lists. On moderate lists, the export should report progress up to the full row count and produce a file that is not empty.